Two link test files each build the device's wire frames by hand in their own helper. Each helper writes out the sync and start bytes, the header, the little-endian length, the XOR check over the bytes after the sync and start, and the end byte. These copies can drift apart, and a fix to the format would then land in only one place. Test frames should come from a single shared definition of the frame layout, so the copies agree.

In this test, Frame lays out the bytes itself. It writes 0x72 three times and 0xEE, then the command, a 1, and preset, type, item and param. A zero link byte follows, then a zero, then the length as low byte and high byte. The length is announcedLen when one is given, otherwise the payload size. After the payload it XORs every byte from index 4 on and appends that check and 0xAA. Another test's WireFrame does the same with preset fixed at 0 and a real link byte. Two copies of one format is the whole problem. I'll route both through a shared builder in tests/core/WireFrame.h that takes command, preset, type, item, param, link and an announced length, with -1 meaning "use the payload size".

I keep Frame's signature and the announcedLen default, so its callers such as Ack don't change. Frame passes link 0, and the other helper passes preset 0 and its link. I'd rather wrap each helper than rewrite every call site. A test should pin the shared builder's output to the layout these helpers produce now. It should include a frame whose announced length differs from the real payload size, because the tests use such frames. It should also include an empty payload, as Ack has, so the check is worked out over the header alone.